A large pass, such as a path of thousands of sub-paths filled or stroked, has its geometry fed into the rasterizer on the calling thread alone, even when the context has several threads. This makes the front of such draws serial.

Feeding of these passes should be spread across the context's threads. The output must stay byte-identical to a single-threaded draw. That has to hold for fills and strokes with either filling rule, for curves, for open and unclosed sub-paths, for round joins and caps, for geometry reaching off the surface, and for a vertex far beyond the raster range.

Today the path-preparation class feeds a whole pass through one converter chain into the rasterizer on the calling thread. For a fill that chain is a LineTransformer, or a CurveTransformer when the path is curved. For an undashed stroke it is the stroker. The dense rasterizer gathers edges and bounds as it is fed. With thousands of sub-paths this feeding is serial work that the context's threads could share. The band tests already require that the thread count never changes a single byte.

My plan is to cut the path into parts made of whole sub-paths. Each part is fed into its own DenseRasterizer, prepared with StartPartOf so that it shares the pass's rows, folds, surface width and filling rule. The parts are then appended in order with AppendPart, so the edge list comes out exactly as if everything had been fed on one thread. Because edges are only concatenated, accumulation order and therefore bytes are preserved. Splitting at arbitrary vertices would break sub-paths and joins, so parts must follow sub-path boundaries.

Each part needs its own converter chain: curve converter, transformer, and for strokes a fresh stroker copying width, cap, join and miter limit from the pass's stroker. A stroker cannot be shared across threads. Dashed strokes keep the old road, because the dash phase runs across sub-paths. Small passes stay on the calling thread below a vertex threshold. A FeedOn hook takes the context's DrawScratch only when it has more than one thread.

Several edge cases need care. A part ends its sub-paths closed, which is correct for fills. Open stroked sub-paths have to end in the part where they would have ended anyway. A path may also start with a LineTo before any MoveTo. The clipped flag has to merge from the parts. The serious case is a vertex beyond the raster range. The whole-pass road handles that in its own way, so when any part meets such a vertex, the parts are probably discarded and the pass is fed whole again. Parting is reported as fed or not, and falls back to AddPass when not.

The tests need to pin these cases down. A band test can build 3000 mixed sub-paths: closed and open polygons, plus four-cubic circles, some reaching past the surface. Its trials cover fill only, stroke only, and both, with even-odd and non-zero rules and round joins and caps, plus a trial with a 6e6 vertex. Each trial must match one thread at 2, 3 and 8 threads. I will also extend DrawnPlainly to redraw with extra thread counts against the plain composition. I will add a scene of 4000 open sub-paths with quadratics, including one drawn before any move. I will add a far-vertex polygon scene compared across 2 and 5 threads.